Some logic is written out twice. The expected column titles of a layout are built in one place when a table is set up and again, separately, when a saved log is checked. The test of whether a row holds a record is likewise repeated in more than one file. Each rule should live in one shared place, so that table setup, saved-log checking and graph building cannot drift apart.

Today applyLayout builds each header cell inline. It uses the layout's title, or the model's valueName where the layout has none. The saved-log checker has its own layoutTitles, taking an InstrumentModel, to rebuild the same list and compare it with the first saved row. That checker also has a titleModel helper, which savedLogModel just forwards to. isRecordRow lives privately in the colouring code. hasGraphRecords repeats its tryStrToInt test on recordNumberCell.

I'll make the shared layoutTitles take a plain valueName string rather than a model. The header says applyLayout titles the value column by name, and this keeps it free of the model type. applyLayout will then fill row 0 from that list, so the header row and the check can't disagree. isRecordRow moves next to recordNumberCell, since it only wraps that cell. The checker calls savedLogModel and passes its valueName. hasGraphRecords adds up isRecordRow results, and bool counts as 0 or 1. Widths still come from layout.widths. A test should check that for every layout, the titles applyLayout writes equal layoutTitles. It should also check that a row with an empty "#" is not a record.